When a lens file is inserted into the current lens, its END n line is checked only for a surface number outside the surface array. Opening the same file also refuses an END n that leaves the file's aperture stop, reference surface or global coordinate surface outside its lens. As a result, insertion takes lines that opening names as failed. Insertion should refuse exactly the END lines that opening refuses. Those checks must use the file's own stop, reference and global surfaces, in the file's numbering, and not those of the lens being inserted into.

Today the checks that decide whether an image surface cuts the lens all read the current lens directly. `refuse_image_before_stop` fetches `lens_data()` and compares `n` against `aperture_stop`, and `refuse_image_cutting_lens` fetches it and compares `n` against `aperture_stop`, `reference_surface`, `global_coordinate_surface`, `image_surface` and `current_surface`. END's own check, `refuse_end_image`, is private to the block code. It hands `image_surface_ended_at` the lens's image surface with offset 0. The insertion path has no way to put a different set of surfaces through these checks. So its `refuse_end_line` stops at `refuse_image_surface_number`, and an END that opening would refuse slips through.

I don't want to swap the lens's fields temporarily while checking the file's line. Restoring them on every exit path is fragile, and it would mix the file's numbering into the live lens. Instead I'll carry the five surfaces in a small `NamedSurfaces` value (stop, reference, global, image, current). The cutting check becomes `refuse_image_cutting(n, surfaces)`, and `refuse_image_cutting_lens` keeps its old meaning by building the value from `lens_data()` through `lens_named_surfaces()`. The stop test is pulled into `refuse_image_before(n, stop)` so the cutting check uses the stop it was given rather than the lens's. `refuse_image_before_stop` stays a thin wrapper over it.

`refuse_end_image` moves here and takes the surfaces and an offset. The offset lets `image_surface_ended_at` look up groups on the target lens's surfaces while the numbers stay in the file's frame. I pass `say` as false so the check itself raises no message box. Insertion builds its value from the surfaces noted from the file's AST, RFS and GCS lines. Its image is `max(made, 2)`, its current is where its lines are at, and its offset is `target - 1`. The header needs the struct and the new declarations, and the block code's END path must call the shared version with `lens_named_surfaces()` and offset 0.

The edge case worth keeping exact is the growing lens. A stop on the surface the lines have reached is also the image surface until the next step. It still counts as in the lens when `stop == image == current` and `n < stop`, and that must hold on the passed value too. A reference on the stop defers to the stop's check. A reference or global surface past the image is ignored. Error messages now report the numbers from the passed value, so for an insertion they are in the file's numbering. I'll also replace the inline group test in `refuse_image_surface` with `image_may_lie_on(n)`, the same predicate `image_surface_ended_at` now uses. The condition is equivalent: a surface in no group, or the last of its group.

Tests should insert files whose END n lies before their AST, before their RFS (with RFS not on the stop), and before their GCS. Each should be refused just as opening the file refuses it, and an END past all three should be accepted. The growing-stop case needs a test too, along with an insertion at a target past surface 1 so the offset is exercised against grouped surfaces. A plain typed END n on the current lens should still refuse exactly as before.